A mesh size that is too large, whether for the coarse level or after refinement, is not refused today. Cell numbers are ints, so such a mesh overflows or tries to allocate far more than the machine has, and the simulation fails obscurely or hangs instead of saying what is wrong. The scheduler should reject such a mesh up front, before anything is allocated, with a message that gives the mesh size and the level at fault. A related problem: growing the ROI tags by a large amount walks huge numbers of cells that are then discarded. That work should stay within the domain.

In initializeGrids the scheduler validates the refinement ratios and then builds domains from chomboGeometry->getMeshSize(). Nothing checks that the finest level still fits in int cell indices. Level l has the mesh size times the product of the first l ratios in each direction. Past 2^31 the IntVect arithmetic overflows silently, and even below that the total cell count can be far beyond anything allocatable. I want a check placed right after the ratio validation and before the "Entry" log and any allocation. It walks the levels, multiplying by refRatios[level - 1] for level > 0, so the last ratio refines no level. It refuses at more than 2^30 cells in one direction, which leaves headroom for ghost cells and box growth, and at a total above 2147483647 per level. Doing this in long long keeps each step exact: per-direction counts stay at or below 2^30 before a multiply by an int ratio, and the running total stays at or below 2^31 before it is multiplied by a count of at most 2^30. The errors are thrown as strings, the same way the existing ratio check throws.

The FakeScheduler computes its level sizes with the same offset wrong. It multiplies after pushing, which reads vectRefRatios[level] for the last level as well. It should multiply by the previous ratio before pushing, matching the real scheduler.

In tagROIs, addTags grows the tags and only then intersects with the domain box. A large getTagsGrow() therefore enumerates (2n+1)^D cells per tag. Chombo-style IntVectSet here offers a bounded grow(n, box), and using it keeps the work proportional to the domain. Its tests should show the result equals grow-then-cut for random cells and for growths of -1, 0, below, at and beyond the box extent. They should also cover an empty set, a huge growth that fills the box at once, and a cell far outside that stays empty.